Two keyword test files each carry an identical private helper that builds a folded test block from a list of lines. The copies can drift apart. We want a single shared helper that both tests use, so block construction stays consistent across the keyword tests.

Right now the keyword matcher test and the keyword-in-block test each define their own block_of. Each copy calls build_fold_table, creates a CurrentBlock sized to the line count plus one, and appends every line. Only one copy has the comment saying the block is folded the way the block reader stores it, so the two are already starting to differ. I'll move the helper into a shared test header and include it from both files. In the matcher test, that helper was the only thing needing text/fold.h, so that include can go. The other test still includes fold.h, and I'll leave that as it is.

The fuzzers also stop calling build_fold_table in their one-time static initialiser. That is only sound if the fold table is ready without an explicit call, so I need to confirm that before dropping those calls, and also check whether the shared helper still calls build_fold_table. The existing tests act as the check. FirstKeywordInTableOrderWins and FirstLineHoldingTheKeywordDecides should pass unchanged with the shared helper.